In the puzzle tutorial, the "STEP ONE" and "STEP TWO" headings sit in fixed 100-pixel boxes. In German or Spanish these headings can be longer than the box, so the caption is cut off. Translated headings should show in full and stay centred where the English ones are. Every shown caption in the lesson should fit its box in German and Spanish, not only in English.

Right now both step labels come from makeLabel with a fixed QRect that is 100 wide and 24 high, a bold 12-point Arial font, and Qt::AlignCenter. The English text fits. A longer translation overflows and gets clipped, because nothing adjusts the geometry. The warm-up tutorial handles long captions with shrinkToFit, which lowers the font size. These headings are different: they are short, centred tags in a bold style, and I would rather keep their size. The panels beside them probably have room, so I widen each label evenly about its centre with widenAroundCentre. The visual centre stays put, and the heading keeps its size next to the other step markings. I still need to check that the widened box does not collide with the squares or signs placed next to it, especially step two, whose label sits near the panel's right edge.

The tests become a parameterised suite over "pseudo", "de" and "es". At each part of the lesson they assert that cutCaptions is empty. The untranslated-text check stays, but only under pseudo. That should catch any step heading, or later caption, that still gets clipped.